The kernel tests, and the emulation they check, treat Media Foundation's MF_E_* codes as if their texts sat in the system message table. They also free FormatMessageW's buffer with HeapFree. On Windows, neither is true. Those texts live only in mferror.dll's message table, and the buffer belongs to local memory, which must be freed with LocalFree. The tests should describe what Windows actually does, so that error-text code built on them cannot pass here and fail on real systems.

Today one test, EveryCodeTheSystemMeetsHasOneMessageEndingInCrLf, keeps a single array of codes. It mixes general COM and DXGI errors with a block of MF_E_* codes and asks FormatMessageW with kSystemFlags and no source for each one. For every code it expects exactly one message ending in CR LF. The format helper then frees the returned buffer with HeapFree on the process heap. Both behaviours are the emulation's, not Windows'. Passing tests here therefore guarantee nothing about real lookups of Media Foundation codes or about the right way to release the buffer.

The cause is that the emulated system table answers for facility 0xD codes, and the emulated FormatMessageW takes its buffer from the process heap. On Windows, the system lookup fails for MF codes. The text appears only when mferror.dll is passed as the source with FORMAT_MESSAGE_FROM_HMODULE. The documentation also says the allocated buffer is freed with LocalFree.

I am splitting the array into system_codes and media_foundation_codes and moving the shared checks into a small lambda, so that both groups are checked the same way. For the MF group, the test loads mferror.dll with LOAD_LIBRARY_AS_DATAFILE. It asserts that the plain system lookup gives nullopt, then expects one message from the module and frees it afterwards. I could leave MF texts in the system table for convenience, but that is exactly what hides the need for the production lookup to go to mferror.dll, so the tests must refuse it. The helper changes to expect LocalFree to return nullptr.

A new test covers how the module is loaded. It uses three cases: LoadLibraryExA by bare name as a data file, LoadLibraryExA by full system path with image-resource and SEARCH_SYSTEM32 flags, and LoadLibraryExW as a data file. The handle's low two bits must be 1 for a data file and 2 for an image resource. Each case then checks live_objects(): it should be 1 while the module is loaded and 0 after FreeLibrary. live_objects() is probably the fixture's count of what is outstanding. After the free, the same handle must no longer format anything, GetLastError must say ERROR_INVALID_HANDLE, and a second FreeLibrary must fail. The check that a freed handle no longer works matters most, because a stale handle that quietly keeps working would hide leaks. MF_E_NOTACCEPTING is the probe, and its text is fixed in the test.

A third test pins the allocation semantics. A FormatMessageW buffer cannot be released by HeapFree: that call returns false and the object stays live. LocalFree releases it. In the other direction, LocalFree on a HeapAlloc block returns the pointer unchanged with ERROR_INVALID_HANDLE, and the block is still freed correctly by HeapFree. LocalFree(nullptr) returns nullptr.

Other parts need to follow. The emulated kernel needs an mferror module with its own message table and load count. It must accept handles carrying the mapping bits, reject a freed mferror handle, and allocate the buffer as a local block. The error-text code that produces HRESULT messages probably needs to load mferror.dll for facility 0xD codes and free the buffer with LocalFree. Its tests need updating to match. I also need to add <cstdint> for std::uintptr_t and <optional> for the lambda's parameter type in this file.